At the main window's keypad, typing a code that belongs to no employee and pressing Enter just clears the field. Nothing tells the operator why, so a mistyped code looks like a broken keypad. The expected message is "Неверный код сотрудника!".

The local settings dialog has the same kind of problem. Ticking "Скрыть кнопку синхронизации" or "Открывать окна модально" and saving stores the value, but the running window ignores it. The sync button stays visible until a restart. Saved switches should take effect at once, and the dialog should also let staff set the site address printed on receipts.

Today an unknown code on the keypad is cleared silently. The main-window test even pins this down with the comment "an unknown code is cleared without a message" and an empty prompts list. I'll flip that behaviour so the code still clears but shows "Неверный код сотрудника!". The employee tests already expect this message after the three refusal texts. Only those first three carry the "HELP: " mode there, so the new message doesn't go through the help-style prompt.

The settings side is the bigger gap. TFM_LOCAL_SETTINGS writes the flags (off_sync, showModal) and nothing reads them back into app_state or workplace_config until the next start. I want one place that re-reads the stored switches into the live state. It should parse off_sync as an integer and fall back to 0 if it isn't one, treat showModal as true only for "1", and trim web_address, because people paste addresses with spaces. The main window should call it after the dialog returns from a save.

I could have had the dialog push values directly when it writes them. But a single reader works both at startup and after a save, so the two can't drift apart. The main window also has to redo the sync button's visibility after applying. The sync tests suggest start_sync_schedule already hides the button when off_sync is set, so re-running that logic is probably the simplest route. I still need to check whether it also restarts the timer in a way that matters here.

The test opens the dialog from settings_requested, and it has to work in both directions: hide, then show again. It uses the password prompt with a stored settings_pwd and sets base_type to "sqlite" so the workstation syncs for itself. For each pass it checks four things: the sync button's visibility, app_state.off_sync, workplace_config.showModal, and the trimmed web_address, plus that the stored off_sync is "1" or "0". Afterwards it restores base_type and resets workplace_config so later tests start clean.